Exporting a clip from a recording that the camera left unfinished changes the recording itself. The broken index has to be repaired in the source file before anything can be cut from it. Export should only ever read its source, so a damaged recording should be cut using a corrected index kept apart from it, and the recording should stay untouched.

Callers also cannot tell which stretch of time actually ended up in the clip. The cut starts at a key frame, not at the exact second that was asked for, so the caller should be told the times of the first and last pictures written.

Today `Exporter` reads everything through one file, `src_`. The sample data goes through it, and so do the key-frame table (a `Seek` and `ReadU32` per `stss` entry in `SeekToStart`) and every `NextSample` call on the video and sound cursors, both in `Take` and when positioning at the start. The offsets in `info_.moov` are treated as positions in that same file. That only holds if the index lives in the recording. If I work out a repaired index somewhere else, its table boxes sit at offsets in that other place, while its chunk offsets still point into the recording's `mdat`. Read through one file, one of those two sets of offsets is wrong.

So the reading has to be split. I'll add a second reference, `tables_`, and use it for everything that walks the sample tables: the `stss` reads and all `NextSample` calls. `src_` stays in charge of the media bytes. `srcLength_` still comes from `source.Length()`, which is right, because sample bounds belong to the recording and not to the table file.

I considered two other routes. One is to copy the whole recording and repair the copy. That costs a full copy of a possibly large file for the sake of a small index. The other is to give `NextSample` a different table source, but it already takes a `MediaFile&`, so passing a different file is the smallest change that fits. `ExportMP4` gains an optional `MediaFile* tables`. When it is null, the exporter is built with `source` for both roles, so existing callers behave exactly as before.

For the span, I'll pass an optional out-parameter into the `Exporter`. It records the time of each video sample only after that sample is written, which means after the write-failure check. The first such sample sets `firstMs`, every one updates `lastMs`, and `any` marks that at least one picture went out. Sound samples don't touch it. If nothing is written, `any` stays false and the caller should not trust the times. The times are whatever `s.timeMs` says, so `firstMs` reflects the key frame `SeekToStart` landed on, not `fromSec`.

Other pieces have to move with this. The declaration of `ExportMP4` needs the two new parameters, probably defaulted to null so other call sites still compile; that needs a look. `ExportRecording` no longer repairs through `ValidMP4`. It validates read-only and then hands the worked-out index file in as `tables`. `ExportAVI` gains the same span reporting so both formats answer the caller alike. The shared span type has to be declared where both exporters can see it.

A test should export from a broken recording with the index worked out apart. The output should match an export from a copy repaired in place, and the source bytes and modification should be unchanged afterwards. With null `tables` and null `span`, the output must be identical to today's. The span should report the first and last written video times. For a range starting between key frames, `firstMs` should be the key frame's time and earlier than `fromSec`'s milliseconds. A range with no pictures should leave `any` false, or fail as it does now.